Reading the patient's data for the civil-invalidity certificate always goes through one fixed export file in the program's temp folder. Each read should use its own fresh file in a prepared working folder. Saving the certificate to the desktop should refuse, with a clear message naming the path, when that path is a link or not a regular file. In that case nothing already there is read, moved or overwritten.

Today readCertificate builds the export path from platform.programFolder(), a "temp" subfolder and kCertificateFileName. It relies on requestEssentialData deleting the earlier file first, so a failing host leaves the fields empty. A fixed, guessable name in a folder the program does not prepare itself is fragile. requestEssentialData now checks the host's return values, checks that the export belongs to the selected patient, and removes the file whatever happens. Given that, the cleanest path is to ask for a randomly named export in the prepared work folder, using freshExportPath and preparedWorkFolder, the same way the PDF flow now does. After this kCertificateFileName may have no other user, so I need to check whether it can go.

In writeCertificate, the new check has to come before keepEarlierCertificate. That function renames another patient's certificate aside, and a refusal must not move anything first. I use platform::unsafeOutputReason and return a failed outcome with "Impossibile salvare il certificato: " plus the reason and the path. This matches refusedOutput in the fdf flow, where the same check runs before makeRoomForCopy. Tests should cover three things. First, a link at the desktop path gives the failure message and leaves the link and its target untouched. Second, a directory at that path is refused the same way. Third, reading a certificate leaves no export file behind in the work folder.